When standard output breaks partway through a run, for example because the pipe's reader has closed it, brelvan keeps walking the directory tree and processing files as if nothing happened. It should stop the run promptly once output is lost. It should also say so once on standard error, so the user knows the rest was not written.

The tree walk today ignores whether output still works. NextSubdirectory keeps calling FindNextFileA on each level's listing until no subdirectory is left. FinishLevel always calls ProcessFiles on the level's own files. If that fails on a fully listed level, it reports the directory as unreadable through ReadableElseReported. So after a write failure the walk still visits every directory. It may even blame a directory for a failure that came from the lost output. I'm adding an OutputLost() check to both places. NextSubdirectory treats lost output like an exhausted listing: it closes the handle, sets it to InvalidHandle and returns false, so every level unwinds cleanly. FinishLevel skips ProcessFiles, and with it the unreadable report, while still freeing the Excluded names and stepping back a depth.

Checking at these existing loop points is better than unwinding with a special return code, because the normal cleanup path stays the only one. The file loop in ProcessFiles gets the same check. What should probably set the flag is a failed stdout write, perhaps ErrorNoData on a pipe, and MessageOutputLost printed once. I still need to confirm where that happens. A test should close the reader early on a deep tree and check three things: the run ends soon, the message appears once, and no directory is wrongly reported unreadable.